The register's database field names (FOTO4, FAMILY, DATA, PROPNUM, TIME, NN and the rest) and its table file names are written out as bare string literals in the HTML report code, the main window, the field captions and the benchmark. These names say nothing about what they hold, and every copy has to be kept in step by hand. I want each name defined once, under a name that says what the field means, and used from there everywhere.

In the HTML report file, kReportFields lists twelve raw names in report order: direction first, then number, the dates and the texts. CardReportFileName builds "kart" plus the NN field plus ".html". The same literals appear again in RegisterColumns, FillPanel, FieldCaption and the benchmark's table creation. Nothing checks that these copies match, so one typo would probably give an empty column or a failed FieldByName lookup. The register layout header now gives each field a name that says what it holds, such as kDirection, kDocumentNumber or kRegisterNumber. So here I include that header and swap the literals for those names. I keep kReportFields in the same order, because it pairs by position with kTitles.

An inline comment mapping each cryptic name would help readers but would not stop the copies drifting. One shared header makes every caller agree at compile time. Behaviour must not change at all, since the constants have to spell the same on-disk names. A test should render the list report and a card report and check that the column order, the cell values and the kart<number>.html file name are all as they were.